The `set` command rejects hexadecimal codes above a per-field maximum. That stops users from writing byte values the game image can actually hold, such as a code without a picture. Any byte from 0 to FF should be accepted. Out-of-the-ordinary values should still be written, with a note rather than an error.

Today CodeArgument takes a `max` and builds a range suffix from IntToHexText(max). It first rejects text that IsByteHexText refuses. It then throws a UsageError "out of range" when the parsed value exceeds `max`. The field-level cap is the reason `set` refuses codes the format itself allows. Since the byte is stored as-is, the only real limit is that it is one byte. So I'm dropping the `max` parameter and keeping just the hex-digit check. I considered raising each caller's max to FF, but that leaves a parameter whose only value is the byte limit.

The error text then always says "(0 to FF)". The header comment and signature change to match. Every caller that passed a max needs updating, and that still needs a look across the command sources. Set now reports FieldNote to stderr after writing, and the help text mentions the note. Tests should check that FF is accepted and that non-hex or three-digit text still fails with the message.